In accurate mode (GORA_ACCURATE=YES), image tiles and rectangles fall back to walking every destination sample through the coordinate transformation. The faster source-lattice path is used only for the default grid frame. Accurate mode is therefore slower than it needs to be for projected rasters. The fast path should also serve the centred, block-aligned frame that accurate mode uses. Its output must stay identical to the reference procedure (GORA_REFERENCE_PATHS=YES), including near the raster's edges and half-sample boundaries. The comparison test should cover accurate mode so that any divergence shows up.

Today WalkImage goes to ForEachGridPosition whenever toSource is null, reference paths are requested, or frame.centred is set. The comment says the lattice knows only the default frame's decisions. KRSourceLattice::Transform converts source coordinates to grid positions with AxisPosition over the frame bounds, rows and cols. NearDecision flags positions within `bound` of 0, of `count`, or of a half between samples, and those points are deferred to exact evaluation. A centred frame uses CentredRow and CentredCol instead. Its range test is also different: it starts at -0.5 and ends at rowEnd or colEnd, taken from the block-aligned KRBandWindow. The lattice would therefore interpolate positions in the wrong convention and miss the real decision points. That is why it is excluded.

To lift the exclusion, I would teach the lattice both conventions rather than add a separate centred lattice. Transform picks CentredRow/CentredCol when the frame is centred and keeps AxisPosition otherwise. NearDecision takes explicit start and end values instead of 0 and count. I would give KRGridFrame three small accessors for these: the range start, -0.5 or 0, and the column and row range ends, colEnd/rowEnd or cols/rows. VisitPosition can then use the same accessors, so the exact path and the lattice's guard band agree by construction. The half-sample test in NearDecision stays as it is. With the -0.5 offset already folded in, a centred position's nearest-sample choice still flips at v+0.5 being an integer.

One edge case is top-down flipping. VisitPosition currently flips only on the default branch, because the centred branch returns before the flip. When I merge the branches the flip must keep that behaviour, so it needs to be guarded with `!frame.centred`. Another is the range end: colEnd and rowEnd are fractional and may not match cols or rows, so the end bound must come from the frame and not from the counts. Non-finite positions still return early. Once these decisions are shared, the centred exclusion in WalkImage can go.

The existing comparison test renders each look over UTM, Lambert, polar stereographic and geographic rasters, both normally and with GORA_REFERENCE_PATHS=YES, and requires equal images. I would add an RGB nodata-0 look with accurate mode switched on through a CPLConfigOptionSetter for GORA_ACCURATE. The setter must be in place before OpenForRead so the window is built in accurate mode. The other looks should set it explicitly to NO so the environment cannot leak in. The file's header comment should mention accurate mode too.